The export read-back used by the tests cannot tell a NULL value from an empty string: NULLs come back as empty text, so the expected contents have to blank their NULLs before comparing, which hides real mistakes. The delimited reader also always treats a backslash as the escape character, whatever FIELDS_ESCAPED says. It finds the column-name line by searching for the first line terminator, so a name holding an escaped or enclosed terminator breaks. Read-back should keep NULL distinct, honour the configured escape and read the names line as a proper record.

Today ReadExportFile sends each file type down its own path. XML rows are run through UnescapeBackslashes unless the reader flagged them as hexadecimal. HTML rows go through UnescapeAll. The delimited default branch builds a DelimitedFormat from the separator, enclosure and line end only, so the field reader's hard-coded backslash handling applies whatever FIELDS_ESCAPED says. Values are plain strings everywhere. A NULL, which the writer emits as an escaped N or a bare NULL, can only come back as text or as something empty, and the suite's ExpectedExport copes by clearing every "NULL" it expects.

The names line has its own fault. The code calls text.find(options.LINES_TERMINATED), slices up to that point and parses the slice on its own. That is wrong as soon as a name contains the line terminator inside an enclosure or behind an escape. Reading only as far as a search result is the wrong way round. The reader itself should parse exactly one record and say where it stopped. So I use a ReadFirstRecord that returns the body offset, backed by a ReadRecord/Position split in the delimited reader, instead of patching the search. TEXT files never enclose names, and that rule stays: I copy the format and clear its enclosure when EXPORT_FILE_TYPE is not 1. A name that parses as NULL makes no sense as a column name, so I report it as an error and don't turn it into a string.

For the body, the format now carries the escape as the first character of FIELDS_ESCAPED, and an empty string means no escape at all. The reader then decides NULL from the raw field text. With an escape, NULL is the escape followed by N. Without one, it is a bare NULL, and only when an enclosure is configured, since otherwise it cannot be told from the word. Its Unescape also needs \b and \t, which the writer may now produce. Rows become Value (optional string) records. HTML has no NULL marker, so its string rows are simply wrapped. The XML path no longer unescapes or checks hexValues. I still need to confirm that ReadXmlExport hands back rows of the new value type already decoded.

Callers must change with this. ExportedContents turns each value into a comparable row with value_or("NULL"), and ExpectedExport stops blanking its NULLs. The writer tests drop the server connection, because escaping no longer depends on the connection's character set. Their expected rows come from ReadBack per file type and binary flag.

Tests should pin down several things. A NULL and an empty string must read back differently in CSV, TEXT and the other delimited types. A non-default escape character and an empty one must both round-trip. A column name containing the line terminator, enclosed or escaped, must not shift the body. An unenclosed TEXT names line must read correctly while the rows are enclosed. A names line that reads as NULL must fail with an error.